The firmware upgrade cannot be tested properly. Its file dialog always opens a real window, so a test cannot supply a firmware path or cancel. A transfer also never notices when the serial port disappears mid-upgrade. Tests need to answer the dialog themselves, and a lost port should end the running transfer cleanly.

The firmware flow in TDual calls the open-file dialog directly, so a test cannot drive it without a real window. I am adding a std::function member, AskFirmwarePath. The constructor points it at the real dialog, now called AbreArqDialog. The test access class then swaps in a lambda that returns a chosen path, or "" for a cancel, and counts how many times it was asked. I am wiring it in the constructor instead of checking for a test mode at the call site, so production and tests take the same path.

For the port, I connect ComPort1's errorOccurred in ConnectHandlers. Like the other handlers, it goes through Guarded, and it calls FirmwarePortError. That handler probably sets PortLost only when TransferDepth shows a transfer is running. It should also ignore NoError. TransferDepth is a count rather than a bool because a CONTINUA can start one transfer inside another's wait. Tests should check the dialog call count, the empty-path cancel, and a port error in the middle of a transfer.